The efemerides and grafico commands each parse --desde, --hasta, --cada and --tz themselves. Each also runs the ephemeris behind its own copy of the terminal progress bar. The duplicated code is starting to drift: the 730-day limit note, the missing-date errors and the step and zone checks can all diverge between the two. Separately, efemerides keeps its list of option names apart from its help text, so the usage can disagree with what the parser accepts. I want each option described once, in one place that drives both parsing and help. Both commands should keep their current behaviour and messages, and share the span handling and progress display.

Today `ParseOptions` in the efemerides command passes a hand-kept `OptionNames` array and a `DirectFlags` array to `ForEachOption`. It then dispatches on the option name in an if-chain. The last branch silently treats anything unmatched as `--formato`, so adding a name to the array without a branch would quietly misroute it. `EphemerisOptions` carries its own `start`, `end`, `stepsPerDay` and `zoneHours`. `RunEphemerisCommand` does its own span work: it calls `LimitEndDate`, builds the `EphemerisRequest`, calls `CheckEphemerisDays`, and prints the "hay más de 730 días; se calcula hasta …" note. On a terminal, `ComputeRows` starts the run with `std::async`. If the run lasts past 500 ms on a terminal, it polls a `ProgressBar` every 100 ms. The grafico command has the same timing constants and its own option-name list, which shows the duplication is real.

The cause is that nothing ties an option's name, its value rule, its effect and its help entry together. I'm moving to a declarative table of `OptionDeclaration<EphemerisOptions>` entries. Each entry holds a name, whether it takes a value (`OptionValue::Required` or `None`), a setter, and the help lines. `ParseCommandOptions` parses against that table and `OptionListText` renders from it. A new `EphemerisUsage()` returns the synopsis plus the generated list, so help cannot fall out of step with parsing. I take this route instead of only sharing a small date-parsing helper because contactos needs the same treatment too, and a shared helper would leave the name lists and help text still separate. The span part goes into a `RunSpanOptions` member named `Span`. Its four declarations come from `SpanDeclarations<Values>(help)` and are joined ahead of the command's own ones, which keeps the order of the usage list.

Several pieces move out into `SetBody`, the table and `SpanRequest`. `ParseBodyOrAll` and the body range become `SetBody`, which still maps "todos" to `FirstBody`..`LastComputedBody`. `ParseFormat` becomes a generic `ParseFormat<OutputFormat>` over `FormatNames`, keeping "texto, csv, resumen o rtf" in the error. `--directo` is declared with no value, as it was a flag before. `--salida` gets no help entry; the synopsis covers it. The missing-date checks become `CheckSpanDates`. The end limit, the day check and the note become `SpanRequest(options.Span, options.evaluation, "calcula", err)`. The verb parameter probably exists so grafico can word its note differently. I still need to confirm that `CheckSpanDates` keeps the "falta --desde AAAA-MM-DD, el primer día" wording and that `SpanRequest` still calls `CheckEphemerisDays`.

`ComputeRows` leaves this file. The shared header says it also holds the run with the progress bar, so the call site in `RunEphemerisCommand` has to switch to that shared entry point. Once that happens, `<chrono>`, `<future>` and the progress-bar header are no longer needed here. The RTF table now reads `options.Span.ZoneHours`. The `17` in the `CommandDeclaration` is unclear from the name alone. It is probably the column where help text starts in the option list, and I'll check it against how grafico and contactos set theirs.

There are a few edge cases. A value given to `--directo`, whether as `--directo=x` or as the next word, must still be refused the way it was. `--cuerpo` must stay case-insensitive, including for "todos". `CheckDocumentOptions` still runs after parsing, so `--salida` and `--columnas` keep their document-only rule.

Tests should pin the full usage text of efemerides and the errors for a missing `--desde` or `--hasta`. They should cover an unknown format and `--directo` given a value. They should check that the 730-day note text and the clamped end are unchanged, and that `--cuerpo todos` yields every computed body. Finally, they should check that `--tz` still reaches the RTF table's zone.